Two benchmark programs each carry their own copy of the helpers that compute a median, format a number into text, and print a tab-separated "row" line for bench/run.sh. These copies have already drifted apart, for example in buffer size. I want one shared definition that both programs use, so the table output stays consistent and later fixes are made once.

Right now this benchmark defines median, row and format in its anonymous namespace. median copies and sorts the vector and averages the two middle values when the count is even. row prints "row" and four tab-separated strings. format runs snprintf into a 64-byte buffer. The tone benchmark has the same three functions, but its format buffer is 96 bytes. So the helpers are already diverging, and the tab-separated contract that bench/run.sh parses is defined in two places.

I'll move them into a shared BenchTable header under a BenchTable namespace, include it in both programs, and pull the names in with using-declarations. That way call sites such as range(), which probably calls format, don't need to change. The shared format should keep the larger 96-byte buffer so the tone benchmark's longer patterns are not truncated. I still need to check that both build targets can find the new header, and that no remaining caller depends on file-local linkage. A test should pin median on odd and even counts and the exact row line layout.